The protocol error codes are an unscoped enum that sits loose in a generic `protocol` namespace. Names like Cancelled, NoReply and EmptyFile leak into everything that includes the header, and nothing ties them to the exception type that carries them. The error codes should belong to ProtocolError and be written qualified by it. The code should live in the project's `phonora` namespace, and callers and tests should be updated to match.

Right now ProtocolErrorCode is a plain enum at namespace scope in `protocol`. Every enumerator, from Cancelled through PhoneError, is injected straight into that namespace. So the AT channel code throws ProtocolError(NoReply), and the message-key switch matches bare `case Cancelled`. Those short names collide easily, and they hide that they are ProtocolError codes. I want to move the enum inside ProtocolError as a nested `Code`, keeping the same int32_t underlying type and the same values. I'm deliberately not making it an enum class. The code is stored and compared as int32_t, and arithmetic such as CmeError + n and CmeError + 4 in case labels needs implicit conversion. A scoped enum would force casts everywhere. Nesting gives the qualification without that cost.

At the same time I'm renaming the namespace from protocol to phonora. That touches the KeyFor switch, AtChannel's WaitFor and CheckErrorLine, the closing namespace comments, and the tests' using-declarations and catch clauses. Other includers probably need the same treatment, so I'll grep for both the old namespace and bare enumerator names. The constructor, code() and what() stay unchanged. Tests should check that a timeout still raises a ProtocolError whose code equals ProtocolError::NoReply.